The door-building edit test asserts the exact wording of the question shown when a LineDef runs the wrong way round a door. That wording belongs to the door's dialog box, not to the edit logic. The edits test should check only the plan and the result, so that wording changes stop breaking it.

In FourLineDefsBecomeAClosedDoor, each case checks that PlanDoor flags the expected flips. When flips are expected, it also compares plan.question and plan.question2 against full sentences ("LineDef 0 runs clockwise round the door…", "Flip LineDef 0 and make the door?"). Those strings are how the door's box talks to the user. Pinning them here couples the edits layer's test to presentation text. Any rewording, or moving where the question is composed, would fail a test whose real job is to check planning and the finished sector.

I'll keep the flips assertion, which is the planning fact that matters, and drop the two string checks. A short comment will point to the builders tests as the place the question belongs. Those tests presumably cover it through the box, which still needs a look to confirm. The rest of the test stays as it is: the plan must be ready, MakeDoor must not refuse, the sector count must rise, and the floor height must be 8. That still covers both the flipped and unflipped orderings.